Saving settings to the card can silently destroy work done elsewhere. If another program changes or creates one of the setting files after the editor has read it, saving simply writes over it without warning. Each file is also replaced on its own, so a failure partway through a save leaves the card with some files new and some old. The editor should notice files changed elsewhere since they were read, name them, and ask before writing over them, with "No" as the default. The command-line tool should refuse instead. One save should change all its files or none, and a card that is busy should be reported.

Today `WriteWholeBinaryFile` and `WriteBinaryFile` each resolve one name with `CardFilePath` and hand it to `Replace`. `Replace` refuses a name that several files spell in different letter cases and otherwise calls `WriteFileAtomically`. `WriteBinaryFile` first reads whatever the file holds now, then lays the new value over its start and writes the result back. Nothing remembers what the editor saw when it opened the dialog, and nothing holds the card against other writers. A dialog that saves many files calls these helpers one after another, so the atomicity only covers single files.

To notice a foreign change I need a record of each file as it was read. I will let `ReadBinaryFile` take an optional `FilesAsRead*` and store either the bytes it got or an entry saying the file was absent. Absence is recorded only when nothing answers to the name in any letter case. Otherwise a file that merely failed to read would later look like "was absent, now present" for the wrong reason. `RecordFilesAsRead` covers files the dialog writes but never reads itself, and it skips names already recorded so the first reading wins. I am comparing contents, not timestamps. A byte comparison is exact, and the partial writes already need the current bytes anyway.

Writing goes through one entry point, `WriteCardFiles`, which takes the whole set. It takes a `CardLock` on the folder first, and reports `IDP_CARD_BUSY` if the lock is busy or refuses if `MayWrite` is false. Only under the lock does it read every file again. That fresh read is the base for a partial write: grow to the longer length, zero-fill, then copy the value over the front. The same read is also what gets compared with the recorded bytes. Checking and writing per file, as the old helpers suggest, would leave a gap between the check and the write. It would also prompt once per file and still leave half-written sets. So all changed names are gathered first and asked about once: the first is named and all of them go in the details. When `askBeforeOverwritingChanges` is off, the tool fails instead of asking. The actual write is `WriteFileSet`, and each `FileReplacement` carries the expected current bytes so the set write can check them too.

There are several edge cases. If a file is gone at write time and the write is partial, the new value alone becomes its content. An ambiguous name is refused before anything is written, with `kAmbiguousNameReason`. After a failed set write, the put-back may itself have failed. Any file that now holds exactly the editor's bytes is then recorded as read, so a retry does not ask about the editor's own writing. The failure message names the file whose path matches `report.error.path`, falling back to the first one.

Every caller has to change along with this. `ReadUserRecord` and `LoadUserList` pass the record through, and `WriteUserRecord` and `NewUserRecord` now take it and write a one-file whole set. The binary dialog keeps an `asRead_` record, fills it after reading, and saves through the set. `LoadNameTable` moves to `ReadCardFile` like the others. The old single-file helpers go away, so any remaining users still need a look.

Tests should compare the card before and after instead of counting renames. They should pin down several things: a file changed between opening and saving prompts with its name, and answering No leaves the card untouched. The command-line path refuses without writing. A failure in the middle of a set changes no file. A retry after a failure does not prompt about the editor's own bytes. A partial write keeps the bytes past the new value. The fixture's added second arm servo file gives a set with more than one arm servo file to exercise this.